The code-point-to-UTF-8 encoder, `EncodeUtf8`, is private to one text renderer's source file. Any other renderer or table code that needs the same bytes must copy the function. I want a single shared definition that every renderer can call. The bytes and lengths it produces must stay exactly as they are, so every rendered form looks the same as before.

Right now `EncodeUtf8` is an inline function inside this file's anonymous namespace, so nothing outside this translation unit can reach it. It chooses the form by threshold. Below 0x80 it gives one byte, below 0x800 two, below 0x10000 three, and four otherwise. It packs the bytes into the low bytes of a `uint64_t`, first byte lowest, and reports the count through `length`. I will move the body unchanged into text_table.cpp with external linkage. Here I will declare it at file scope, above the anonymous namespace, so the existing calls resolve to that one definition. I could have put an inline version in a shared header instead. I choose out of line because the renderers only need UTF-8 for rare forms, so the call cost does not matter, and the header stays smaller.

The body has to move byte for byte. The declaration must match the definition's signature exactly, or the two will not link. Invalid input is not checked, such as surrogates or values above 0x10FFFF, and that behaviour does not change. I still need to check that no other translation unit defines a function with external linkage under this name, or there will be duplicate symbols. A test should fix the bytes and lengths at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and confirm that a form which depends on the encoder still renders the same text.